Form1, the main window, exposes its widgets and its IMAP session object as public members, and the tests reach into them directly (Check1, Text1, Combo1, Text2, PushButton1, ListView1, lblSignInHelp, oChilkat). That ties every test to the window's member layout, so the window's internals cannot be reorganised without breaking the suites. The tests should reach the controls through the window's public surface, by the object names the controls already have, and should reach the list view and the current session through proper accessors. The Microsoft/Dovecot end-to-end test needs to follow along, with the same behaviour checked.

Today the Microsoft sign-in test against Dovecot drives the window by touching its members directly. The connect helper sets Check1's check state, writes the user into Text1 and picks index 0 in Combo1 before calling PushButton1_Click. The tests check that Text2 is disabled and empty, read rows and cells from ListView1, click PushButton1 from inside a timer, and compare its caption with "1. Connect". This works only because Form1 makes all of those widgets public, and the file includes QCheckBox, QComboBox, QLineEdit and QPushButton so it can call methods on them.

I want the window to stop publishing its widget members so they can be made private or reshaped later. The controls already carry object names matching their old member names, so the tests can find them by name. I plan to put one small templated lookup in form1_fixture.h, control<T>(window, "Name"). It finds the named child with the right type and fails loudly if none exists. The Qt widget headers then move into that fixture, and the test files drop their own includes. For the list view I use a listView() accessor on Form1 rather than a name lookup, because the tests call its own methods (rowCount, cellText, columnTitle, columnWidth) and it is not a plain Qt control. For the same reason the other suites read the live session through session().current instead of oChilkat.

I considered adding a typed getter for every control on Form1. That would just be the public members again in another form, and the window's interface would grow with each widget. Looking controls up by object name keeps Form1's public surface small and matches how the names are already used, for example as settings keys such as Combo1. The cost is that a typo in a name becomes a runtime failure instead of a compile error. So the lookup must assert that it found something, and must not hand back a null pointer that only crashes further on.

The edge cases are in the timer-driven cancel test. The lambda clicks PushButton1 while the slow code exchange is still running. The lookup happens inside that callback, and it has to resolve the same button that the window itself is watching, so the behaviour stays the same: one code exchange, no connection, and the caption back to "1. Connect". In the restart test the lookup runs on the second window returned by start(), so it must search the window passed in and not a cached one. Passing the window explicitly, as *window_ or w, takes care of that.

This file also needs app/sign_in_method.h. It probably got that header indirectly through headers that the tighter Form1 header no longer pulls in. I will confirm what the file uses from it when it builds. The other Form1 suites, including the plain Form1 tests, the Microsoft fake-browser tests and the end-to-end IMAP tests, need the same mechanical rewrite. That includes the Option radio buttons, the labels and lblSignInHelp.

The tests themselves should assert exactly what they assert now. They check the authorize and exchange counts, "Done." after the fetch run, kMessages rows with "Subject 1" in row 1 column 4, the remembered Check1 state on the next start, and the single "The sign-in was cancelled." box. Passing unchanged is the evidence that only the way the tests reach the controls has changed. The lookup helper should also fail clearly when a name is wrong, so a renamed control does not turn into a confusing null dereference.